The tests for log headers are split in two. One table checks the 26-byte header a new log writes for each contest and choice. A second, separate table checks what opening such a header restores. The two tables already disagree on which cases they cover, and nothing ties the writing side to the reading side. I want a single set of cases for every contest and choice that shows a new log's header, opened again, gives back the right contest, modes, location flags and continent. That guards the file format in both directions at once.

The opening test, HeaderRestoresContestModeAndLocation, has eighteen cases. Each is keyed by the multiplier text and location byte, and each states the expected ModeFlag pair and continent directly. Elsewhere, the LogRecord test HeaderOfEveryContestAndChoice has twenty-one cases. It sets contestNr, a single CW choice, the in-state, USA and Canada flags and MyContinent on a MainMod, then compares encodeHeader(buildHeader(...)) against header26. The second table covers cases the first lacks: WPX Asia, North America and Oceania, CQWW from Europe with a blank location, and AA from Asia. Nothing in either test checks that a header built from a given choice opens back to that choice.

I plan to move the building table into the opening test and delete the LogRecord copy. Each case then builds a MainMod from its choice, asserts that the built header equals header26(mult, location), writes those bytes, and opens them. I prefer this over extending the opening table with more literal expectations. The round trip is the actual property I care about, and a single table cannot fall out of step with itself. I use ASSERT on the build step because the opening checks mean little if the bytes differ.

The expectations after opening are not simply the inputs echoed back, and I want the test to state where they differ. Cqp and Paqp are mixed-mode contests, so opening sets ModeFlag to both true, whatever CW choice built the header. Every other contest gets back {!cw, cw}. When the location byte is blank, the header carries no digit, and opening gives "NA" as the continent. That is why CQWW built with "EU" and AA built with "AS" both come back as North America. With a digit present, the built continent should return. The in-state, USA and Canada flags come back as given. I describe both rules in a short comment above the test, which I rename so it says it covers every contest and choice both ways.

The starting band mode currently reads the expected flag from the case. Once mixed contests diverge from the built flags, I base it on the opened state's ModeFlag[1] instead: 20 m CW (3) when the CW flag is set, 11 otherwise. The remaining checks stay as they are: QSONr of 1, an empty log, the current path, and re-encoding the opened header.

Some nearby cleanup follows. The separate test for a 36-byte header-only log mostly repeats the empty-log checks the round trip now makes. The only thing it adds is that the log variant is QSORecName, so I fold that one line into the QSO test that ends just above it. In the WPX conversion test I merge the field declarations of the Case struct, with no change in meaning. In the LogRecord file the byte-by-byte WPX test has a redundant h[25] check that I drop, since the full byte comparison already covers it. I also add a comment explaining that its contest-recognition table keeps only the unusual entries, because every contest's header now round-trips through opening.

What the merged test must pin down: for all twenty-one choices, the built header equals header26 exactly. Opening then gives back the contest, the in-state, USA and Canada flags, the mode rule for mixed contests and the continent rule for a blank location. Re-encoding the opened header gives the same bytes. No message is shown at any point.